Saving a PERT document to JSON currently produces an empty result and loading one always fails, and relayout and status counts do nothing. Documents, including job-type settings such as whether the divider line is shown, should save and load through JSON, and layout should actually run.

Right now this file gives CPertDoc empty bodies for several members. Relayout, LayoutLogicX, LayoutSingleCodeX and ShowStatusCounts do nothing. WriteJson returns an empty QByteArray and ReadJson returns false. So any caller that saves a document gets nothing back, and any load reports failure. I am giving these members real definitions in other source files, alongside per-object JSON for CPertJobType, which gains WriteJson and ReadJson overrides and an is_addsplid field that defaults to 1. Leaving the empty bodies here would clash with those definitions at link time, so they have to go. The remaining stubs, such as LoadStoredSettings, OpenLegacyDocument and CheckCloudBinding, stay as they are.

The new load and layout code probably calls NormalizeGanttOrder. I am not ready to write its real ordering logic, so I add an empty body for it in this file. That keeps the build linking without pretending to do anything. The catch is that Gantt ordering after a load stays unnormalized until it is implemented.

A test should save a document holding a CPertJobType and read it back. It should check that job_type is preserved and that is_addsplid keeps both its default of 1 and any value that differs from the default. It should also check that ReadJson returns false on malformed input instead of crashing.